In kelvoctl, Ctrl+C is half-handled. The first press only quietly sets a flag that the transfer loop checks between blocks, and the program prints nothing, so the user can't tell whether it was noticed. If kelvoctl is waiting for an answer to a question, a press doesn't end the wait until Enter is typed. A press very early in startup bypasses the handler altogether. Every Ctrl+C should be acknowledged at once. The first should say what will happen and stop the job where it safely can, including during a question. The second should say what state is left behind and end the program.

Today `main` installs `onInterrupt` with `std::signal`, and only after `argumentsEncodeBack`. The handler flips a `std::atomic<bool>` and calls `_Exit` on the second press. Commands see only `environment.cancel`, a pointer to that bool. `StandardConsole::readLine` reads through a static `QTextStream` on stdin. When the signal arrives the read is probably just restarted, so a question keeps blocking after Ctrl+C. A bool also can't carry what the user should be told, and that depends on the press count and on what the running job is doing.

I'll replace the bool with an `Interrupt` object that commands get through `environment.interrupt`. The handler asks it for the press number and the matching notice, writes that notice to stderr, and exits on the second press. That means the text has to be ready before the signal arrives, and I still need to check that `notice()` allocates nothing. The handler must stay async-signal-safe: only `write` and `_exit`, and it saves and restores `errno`. To end a question I considered relying on EINTR, but the signal can land on a different thread, so I'll use a self-pipe instead. The handler writes one byte to the pipe's write end. `readLine` polls both stdin and the pipe's read end, and returns no answer when the pipe becomes readable. It reads stdin one byte at a time so nothing is consumed past the current line, which a buffered stream would do. The pipe is created with `O_CLOEXEC | O_NONBLOCK`, and a full pipe just drops the byte. If `pipe2` fails, the fd stays at -1 and `readLine` polls stdin alone. I'll install the handler with `sigaction` and `SA_RESTART` before the console is built, which covers startup too.

The commands and tests need to move from `cancel` to the interrupt, and `BufferConsole` gets an `onQuestion` hook so a test can press Ctrl+C while a question is open. The tests should cover these cases. Ctrl+C at a question changes nothing. Each press is acknowledged with its notice. `backup --all` stops after the controller it is working on.